The identical-points table in the main window can only toggle a point's "use" state with a mouse double-click. Keyboard users have no equivalent. Space, Enter or F2 on the current cell should do exactly what a double-click does, so the form works without a mouse.

Right now PointTable has no keyPressEvent of its own, so every key goes through QTableView's default handling. The form connects only doubleClicked to StringGrid1DblClick. That handler already decides whether the clicked cell should toggle, for example only in the "use" column. So I don't want a second toggle path. I'll have the table emit a plain signal, and the form will route it to the same handler. Handling the keys inside the table would copy the column logic, and tying them to the view's edit triggers would need an editable model.

I act only when there are no modifiers, allowing the keypad modifier so keypad Enter works. I skip auto-repeat so a held key doesn't flicker the state back and forth. I also need currentIndex() to be valid. Every other key falls through to QTableView, so navigation keeps working. The header gains the signal and the override, and the form makes the connection.

A test should check that Space, Return, Enter and F2 each emit once on a valid index. It should also check that Ctrl+Space, auto-repeat and a missing current index do not emit.